Code that already sits inside namespace sextant still spells out `sextant::` on its own names. This file is a symbol-table test, and the disassembler walker and data-dump planner do the same. Examples are `sextant::Expected`, `sextant::Status`, `sextant::CompactSymbolWalk` and `sextant::ObjectFile`. The test also carries using-declarations that bring `CompactSymbol` and `CompactSymbols` in from the namespace it is already in. All of this is noise that makes long signatures wrap and hides the real content. The code should use the plain names throughout, with the same behaviour.

The test file opens namespace sextant and then an anonymous namespace inside it. It still writes `sextant::Expected<asymbol **>`, `sextant::Expected<CompactSymbols>`, `sextant::CompactSymbolWalk::open`, `sextant::Status`, `sextant::Error::format` and `sextant::CompactSymbolPiece`. At the top it declares `using sextant::CompactSymbol;` and `using sextant::CompactSymbols;`. Those using-declarations do nothing, because unqualified lookup from inside sextant already finds both names. The disassembler walker and its header, and the data-dump planner, repeat the same pattern in signatures such as `sextant::Status DisasmWalker::plan()` and `make_plan(const sextant::ObjectFile &...)`.

There is no bug to fix here, only readability. The qualification forces line wraps, as in the `Expected<CompactSymbolWalk> walk = ...` declaration, the `variable_symbol` signature and the `make_plan` signature. It also makes readers wonder whether some other `Status` or `Expected` is in play. My plan is to drop the prefix wherever the code already sits inside sextant, and to delete the two redundant using-declarations in the test. I will keep `using veltro_test::BfdPtr;`, because that one names a different namespace. Qualified names from other namespaces, such as `common::slurp_symtab` and the `veltro_test::` helpers, stay as they are.

Another way to reach the same result is a namespace-level `using namespace sextant;` or a set of using-declarations in each file. That adds a line without making anything clearer, and the code is already inside the namespace anyway. Plain unqualified names are the natural form. I will also reflow the lines that become short enough to fit on one line, such as the test's `walk` declaration and the planner's `make_plan` signature.

The edge case I need to check is whether any unqualified name could now resolve differently. Inside the anonymous namespace, a local declaration called `Status`, `Error` or `Expected` would shadow the sextant one. So would a using-directive that pulls in a same-named type from elsewhere, for example a BFD or libc `Status` macro or typedef. I still need to look for any such collision in each of these translation units and in the headers they include. I also need to confirm that each edited header really declares its class inside namespace sextant. A header that opens the namespace later than I expect would fail to compile once the qualification is gone. In the `walk` lambdas, the return type is deduced from `return Status(...)` and `return Status{}`, so both returns must still name the same type, which they do if `Status` resolves to sextant's.

Beyond the test and the two implementation files with the header, other files in the project probably carry the same redundant prefixes. I should sweep for `sextant::` inside `namespace sextant` blocks. I should leave real uses alone, such as code outside the namespace or in tools that only include the headers.

No behaviour changes, so the existing tests are the check. They have to compile and pass unchanged in substance: CompactSymbols agreeing with BFD's table entry by entry, CompactSymbolWalk agreeing with BFD's table and stopping on a visitor's error with the text "stop", agreement with readelf, and refusal with the same error text as BFD. A clean build of every unit that includes the disassembler header matters most, because a header change reaches further than the .cpp files.